On rectangular and rounded QButtonXP buttons, drawing a frame outline also paints the inside of the shape with whatever brush the device context happens to have selected. The face drawn under the frame can get covered by that fill. Frames should draw only the border line and leave the interior as it is. The button mask must still come out as a solid shape, because the button's hit area and clipping depend on it.

DrawFaceOutline creates a one-pixel pen, selects it, and calls Rectangle or RoundRect depending on Shape_ (0/1 or 2/3). GDI fills both of those calls with the currently selected brush. So whenever a frame is drawn, the interior is painted with whatever brush is in the DC. BuildButtonMask relies on that fill. It selects a white brush and a white pen before the call, then flood-fills from the centre. The other callers probably want only the outline. The clean fix is to let the caller choose. I'll add a fill flag that defaults to false, declared in the header, so every existing frame caller gets an outline without being edited. When the flag is false, the function selects the stock NULL_BRUSH around the shape call and puts the previous brush back afterwards. BuildButtonMask passes true and keeps its own brush.

I prefer this to making the frame callers each select a null brush themselves. That would repeat the same step at every call site and leave the trap open for new ones. The restore is conditional: oldBrush stays null when fill is set, so nothing is put back in that path. Shapes other than 0–3 still draw nothing, and the brush is still restored for them. The other call sites still need a look to confirm none of them depends on the fill. A test should check two things. A framed button's interior pixels should be unchanged after DrawFaceOutline without fill. The mask should still be fully white inside for both rectangle and rounded shapes.